Recalculating every figure runs in parallel, but the caller cannot stop it or follow its progress. On a large project the run can take a while, and the UI has no way to cancel it or show how far it has got. There is a second problem. If a figure throws partway through, the set is left half-updated: some figures are recalculated and others are not. I want a full-set figure calculation that the caller can cancel and that reports progress as it goes. A cancelled or failed run should leave the figures exactly as they were. The caller should be told whether the run finished or was cancelled.

Today calculateAllFigures returns void and runs its own small thread pool. It works out the worker count from the threads argument or hardware_concurrency, clamped to between 1 and n. Workers take figure indices from an atomic counter, and each worker keeps its own Scratch. The first exception is caught under a mutex and stored, the counter is set to n so the other workers stop, and after the join the exception is rethrown. The calculation writes straight into set.figures, so an exception after some figures are done leaves a mix of old and new results. There is no hook for cancellation and none for progress.

The polygon generation code has now moved its own pool, the threadCount helper and its parallel loop into a shared engine/parallel.h. It also takes an options struct in place of globals. I follow the same pattern here rather than growing a second hand-written pool. I add a FigureRunOptions struct with a thread count, a const std::atomic<bool>* cancel pointer and a progress callback. The new overload takes the struct. The old threads-only signature becomes a thin wrapper that forwards to it. Both overloads return bool: true when the run completes, false when it is cancelled. parallelThreads takes over the clamping and parallelFor takes over distributing the work. I expect both to keep the first-exception-wins behaviour and rethrow on the calling thread once every worker has stopped. The header comment needs to say so, and says that progress runs on the calling thread. I should confirm all of that against parallel.h.

To keep the set untouched on cancel or throw, the figures are calculated into a copy of set.figures. The copy is swapped in only when the outcome is not Cancelled. If parallelFor throws, the copy is simply dropped. There is one Scratch per worker, indexed by the worker id that parallelFor passes in, instead of one declared inside each thread lambda. The progress adapter wraps options.progress as progress(done, n), and it is only installed when a callback is set. The early return for no polygons or no figures now returns true, because nothing was asked to be done. Callers of the void version, recalculateAllFigures among them, probably need a look to handle the returned bool.

The tests should pin down the following. A pre-set cancel flag returns false and leaves the figures bit-identical. A figure or progress callback that throws propagates the exception and leaves the set unchanged. Progress reaches n and is reported on the calling thread. Results are the same for every thread count.